After a hardware save, the wheel base restarts and briefly drops off. During that window the status bar shows a red "not connected" lamp for the wheel base panel. That looks like a fault even though the device is only rebooting as expected. The panel should show a distinct in-between state for as long as the wheel base is restarting, in both the drawn lamp and the spoken or accessible connection text. The user can then tell a deliberate restart from a real disconnect.

The status bar decides each icon panel's look from its text alone. In StatusBarDrawPanel, a panel whose text is exactly "Connected" gets a green lamp and anything else gets red. ConnectionText maps "Connected" to "connected" and everything else to "not connected" for the wheel base, shifter and pedal panels. So the only way to show a third state is a third text the painter recognises. The main form will set panel 3 to "Restarting" when the link reports it is restarting and not connected, so this widget has to understand that word.

I'll keep the text-driven design rather than adding a separate state setter to the status bar. The panels are already fed through SetPanelText, and a string check keeps drawing and the accessible description in step from one source. I'll add a "Restarting" branch in both places. The lamp gets an amber base colour between the green and the red, and it reuses the existing lighter and darker radial gradient. The description reads "restarting". Any other text, including "Disconnected" and empty text, still falls through to red and "not connected", so the shifter and pedal panels, which never get "Restarting", behave as before.

The comparison stays an exact match, as with "Connected". A test should check that setting panel 3 to "Restarting" makes ConnectionText say "Wheel base: restarting". It should also check that "Connected" and "Disconnected" still read as before. Pixel-checking the amber lamp is probably overkill, though sampling the lamp centre's hue could pin it down if the existing tests already do that for green and red.